Block transfers always send the next block as soon as a reply is handled. Some processors need a pause between blocks and fail at that speed. Users need a setting in the link section of the settings file, named PacedTransfers, that keeps every block transfer at the 50 ms tick's pace. It should default to off.

Today LinkSettings carries only scanPorts and lastPort. ParseLinkSettings walks the key/value pairs, skips values that are not printable, and fills in LastPort and ScanPorts. main then copies both into the port scan policy. Nothing lets a user slow transfers down, so a processor that needs the gap between blocks has no fix short of rebuilding. The transfer side probably already has a pacing.alwaysTick switch, so the gap is only in configuration. I'll add a pacedTransfers bool that defaults to false, parse it, and set controller.link.transfer.pacing.alwaysTick from it in main.

For the value I'll accept true, yes, on and 1 in any letter case, and treat anything else as false. That matches what people usually type in ini-style files, and a typo stays unpaced rather than failing. The header comment should spell out the accepted words.

Tests should pin down each accepted word, mixed case, "false", garbage, and a missing key, all against the false default. They should also check that a later PacedTransfers line overrides an earlier one.